The tray tests wait a fixed 20 ms with QTest::qWait after minimising and then check the window state. That is slow and depends on timing, so on a loaded machine they can check before the deferred minimise-to-tray has run. The checks should follow deterministically from the deferred step having run.

In minimisingWithTheSwitchOffOnlyMinimises and the test that follows it, each has a check that follows a QTest::qWait(20). The waits exist because the window's state-change handling defers the minimise-to-tray step instead of running it on the spot. A timed wait only hopes the deferred step has run within 20 ms. It also spends real time in every run. As far as I can tell, the deferred work is a posted event or a zero-length timer, so QCoreApplication::processEvents() runs it at once and deterministically. I still need to check that it is not a timer with a real delay, because processEvents would not fire that. A plain processEvents() reads as what the test means. A QTRY_ macro would not suit here, since what we assert is that nothing changes.

The assertions stay the same: visible, minimised, no tray icon. The second wait still has to show that the deferred step neither loops nor hides the window. processEvents returns, so an event that keeps reposting itself would probably not be caught, and the surrounding checks can only show that the window stays visible. The splash test moves off fixed sleeps as well.